The monitoring screens' shared helpers still use Spanish names (the measurement text, the scientific-notation text, the no-value marker, the read-only panel helper, the low-byte helper), while the rest of the codebase is moving to English. Callers and tests read as a mix of both languages. I want these helpers, and the code around them, in English, with exactly the same behaviour. The status screen also needs two pieces of shared logic available to the other monitoring code: reading the two analog outputs in turn, and setting the twelve relay function slot LEDs from the multi-relay block.

Today the mon namespace declares byteBajo, textoMedida, textoCientifico, kSinValor, textoMedidaAjustada, ponerMedida and soloLectura. The fitting rule is simple. A non-finite value gives the dash marker. Otherwise the four-decimal locale text is used if its horizontal advance fits the width, and scientific notation if it does not. ponerMedida writes that text into a line edit, puts the cursor at position 0 and keeps the full value in the tooltip. None of this is wrong. The problem is only the names. I rename every one of them to an English equivalent (lowByte, measurementText, scientificText, kNoValue, fittedMeasurementText, showMeasurement, makeDisplayOnly) and keep each body intact, apart from renaming locals like fijo and the anchoTexto helper.

I could leave the old names as inline aliases so that callers migrate gradually. But two spellings for every helper is exactly the mess I am cleaning up, and the whole project is in front of me. So I rename everywhere in one go. That covers the implementation file, the status screen (nombreFuncion, llenarAnillos and similar locals), monitoring_unidad_grande, and the tests that call these helpers and compare against the marker. Any other caller still needs a look so that nothing keeps referring to the Spanish names.

Alongside the renames, I declare two status-screen helpers in the header. The first reads the two analog outputs one after the other, hands each to a callback with its tab page (0 or 1) as soon as it arrives, and returns false at the first failed read. The second sets the twelve slot LEDs from values 24 and 25 of the multi-relay block, with bit k driving slot Fk. The existing tests should keep pinning the behaviour under the new names: the fit-or-scientific cases, the exact round trip of scientific text, the four decimals in a wide field, the marker for NaN and ±infinity, and the extreme parameter values after the large-unit rule.